A number that a hand splits in a parameter line reads wrong without a word. In "6.5 E-03", "6.5/1000" or "6.5 x10^-3" the value stored is 6.5, and the rest passes as a remark or as the end of the line, so the value is off by orders of magnitude and nobody is told. Such a line should get a warning that names the file and line, like every other loss the reader reports. A section should also be read over the same lines that the file index gives it, after its markers are checked. The caller should learn when a section is not read at all, since today a missing marker simply yields a range.

Today `read_section` takes both markers and reads the lines strictly between them. A missing start counts as line 0, and a missing end leaves the range empty. That is a second, private rule for where a section lies, next to the one the file index keeps (`section_lines` in par_file_index.h). It also happens apart from the marker check in section_markers.h. I want one rule, so `read_section` takes only the start marker and reads what `section_lines` gives. It returns false when that says the section is not read, and then only its markers are checked. Callers that pass an end marker and ignore the result have to change. Each one should probably look at the bool rather than assume the section was read.

The new loss is the item after the last value that continues the number. The parser in the reading file does not yet have the pieces. An exponent typed apart ("E-03", "e+4", "E5") counts. With D it needs a sign and at least two digits, because "d-1" and "d50" read as units. A power of ten counts as "x10^-3" or "*10**-3". A slash right after the value, as in "6.5/1000", is the other form. What is stored must not change: this only adds text to the line's one warning.

While I move things, the word and cell boundaries that are copied across files (`bounds_slashed_word`, `splits_keyword`, `ends_seen_word`, `kWordColumns`) go into one shared place. `warn_par_line` leaves this header for its own. Its callers need the new include, and I should check that none is missed. `keyword_of` is exposed so that other checks take a line as the same keyword the section does. The note about a keyword written without its comma leaves this list. I still need to confirm that the keyword line checks report it. Tests should pin each split form, "d50" and "d-1" giving no warning, a missing start or end marker giving false with nothing read, and stored values staying the same.